Two stores each carry their own identical copy of the small RAII class, ThreadTurn, that holds a thread's turn at a process-wide read-write lock. One store keeps alias lists and the other keeps volume names. Both copies are hard-wired to their own file's gProcessLock. Any fix or change to how a thread takes or releases its turn has to be made twice, and the copies can drift apart. I want a single shared version that each store points at its own lock. Locking behaviour must stay exactly as it is today.

Today the alias store and the volname store each declare a file-local ThreadTurn. Its constructor takes a bool, calls pthread_rwlock_wrlock for a writer and pthread_rwlock_rdlock otherwise, and the destructor unlocks. Copy and assignment are deleted. Both copies name gProcessLock directly, and each file defines that lock with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. The alias calls that change state (com_set_alias, com_add_alias, com_change_alias, com_delete_alias) take a writer's turn. com_get_aliaslist takes a reader's turn around ReadSnapshot. The volname side does the same: set_volname and erase_volname write, and get_volname reads.

Because the class reaches for a global by name, it cannot simply be shared as it stands. So the shared version takes the lock by reference in its constructor and keeps a reference member, and each call site passes its own gProcessLock. I am deliberately not making a single shared lock. The two stores guard different files, and merging their locks would make alias writers wait on volname readers for no reason. A reference rather than a pointer fits because the lock must always exist and outlive the turn. Both locks are namespace-scope globals, so that holds. I am keeping the deleted copy operations, since copying a turn would unlock twice.

The shared class goes into the platform syscall-wrapper header, inside namespace zrkplatform rather than zrkplatform::sys, because it is not a wrapped call. That header then needs pthread.h, and its top comment should mention the new content. The call sites keep the unqualified name ThreadTurn. I need to check that each store file already brings zrkplatform into scope, probably through a using-declaration or an enclosing namespace, and add one if not. Each file must also include the header, and no other file may still define its own ThreadTurn that would clash. The return values of the pthread calls stay ignored, as before. That is unchanged behaviour, not something this refactor tries to fix.

Tests should pin down that behaviour is identical. Two concurrent readers, such as get_volname or com_get_aliaslist, can overlap. A writer excludes readers and other writers. The lock is released on every early return path, for example when store.Open fails inside com_set_alias. Lock independence also needs pinning: a writer held in one store must not block a reader in the other. That check guards against anyone later passing the wrong lock by mistake.